The command-line tool's sources should build when several translation units are compiled together, as in a unity or jumbo build. Today some files define file-local helpers and constants with the same names: the return-reason commands and the commission-group commands both have a window-opening helper with one generic name. Merged, these clash and the build fails. Please make each file's local names distinct, without changing any command's behaviour or output, so the project builds in both normal and combined modes.

In the return-reasons command file, an anonymous-namespace helper called openWindow invokes the ReturnReasonBrowser through Core::Action::CContainer::invoke with kReturnReasonBrowserGuid and a null parent. The add, remove, restore and send callbacks all call it. The commission-group command file has its own openWindow in an anonymous namespace, returning a CommissionGroupBrowser. Compiled separately this is fine. When the sources are concatenated into one unit, which is probably the build mode being aimed at, both become overloads in the same unnamed namespace. They differ only in return type, so it is a redefinition error.

I could keep one shared name and wrap each file's helpers in a named namespace, but that adds more nesting for one helper. Renaming is simpler. Here it becomes openReasonsWindow, and the commission side becomes openCommissionWindow. All four callers in this file have to switch to the new name. The same kind of clash exists elsewhere. kGroupingType is defined twice with the value 9, so it moves into the MultiPriceWareLogic header next to a comment, and the second file includes that header. A demo file's kProducts gets a more specific name. It is worth checking the remaining anonymous-namespace names for other generic clashes such as rowOf or distinctIds. They may already live in a shared header, but I should confirm that.

Behaviour must not change. A test should confirm that reasons add, remove, restore and send still open the same browser and print the same output, including the till-file line. The main check is that a combined build of these sources compiles.